When a company creates a new account set today, its database file is written under its final name right away and registered only later. If the server crashes or the disk fills partway through, the data folder can be left with a half-made file that looks like a real account set. The system database is also the only record of which company, year and open state each account set belongs to. If that database is lost or damaged, nothing remains to rebuild it from. Creation should never leave a registered set without a complete file. Each account-set file should carry its own registration so the registry can be recovered. A refused creation should say why.

Right now createDatabase calls Store::createDatabase, which produces the file under its final name straight away. The session keeps that name as its pending database, and cleanup goes through removeDatabaseFiles. addAccount checks through c.pool.get(pending) that the initial script left super user IDX 1 in STM_USR, then inserts the DEIM_SYSACT row, and that is all. A crash anywhere between creation and registration leaves a file at its final name that no row points to. The start-up sweep, removeUnregisteredDatabases, can't tell that file apart from a real set whose row was lost. It would delete either one. Also, every fact about the set other than its contents lives only in the system database.

My plan has two parts. First, the file is built under a temporary name (Store::beginDatabase) and moved into place (Store::finishDatabase) only after it is complete. Second, each account file gets a SYS_REGISTRATION table holding a mirror of its DEIM_SYSACT and DEIM_CORP row, written by writeRegistration. That way a file at its final name is always a finished one. A later rebuild can register it from its own contents rather than guessing.

The order inside addAccount matters. After the DEIM_SYSACT insert, I take the row id from sqlite3_last_insert_rowid(sys), then write the registration into the pending database inside a Transaction on that handle. Next I close the pending connection, because the file can't be renamed while open, and then call finishDatabase. Only after that do I take the pending name off the session. If the mirror write throws, I keep the DbError text and refuse with it. If finishDatabase fails, its error text is used instead. In both cases the name stays pending, so the session's cleanup still removes the temporary file.

The comment claims that the row commits after the file moves. Before relying on that, I need to check how the surrounding code wraps the system database in a transaction. The claim is that a crash between the rename and the commit leaves a complete file that start-up reports and the rebuild registers, never a row without its file. I also need to confirm how getPending opens the temporary path, probably without WAL, and how abandonDatabase deletes it. Both dropPending and the pending-database callback switch from removeDatabaseFiles to Store::abandonDatabase, so abandonment always goes to the temporary name.

The mirror only helps if it stays current. openBooks and unopenBooks change HASOPEN (and OPENTIME when opening), so each of them also needs to rewrite the registration in c.accountDb() inside a transaction after its UPDATE. I should look for any other writers to the mirrored columns, such as renames or BillStyle changes, and keep them in sync too. Since writeRegistration deletes the old row and inserts a fresh one, repeated calls are harmless.

Tests should work on a copy of a real data folder and pin down these cases. A creation that is interrupted or refused leaves no file at the final name. A finished set carries a SYS_REGISTRATION row that matches DEIM_SYSACT, and opening or unopening books updates HASOPEN in it. A set whose registration is missing from the system database keeps its file and can be re-registered. And a refused UACNTADDACCOUNT reports the underlying error text.